The show tools (show benchmark, show sheet) replay the program's start-up with their own copy of its steps. That copy has already drifted: it skips the console lines, the GL version and pixel-format reports, and the input callbacks. The tools should run exactly the program's own start-up steps, so that what they exercise matches the real program. The only difference should be that they open a window of their own size instead of choosing a display mode.

Today vx_startEngine runs its start-up inline: memory preparation, the mode string and render size, the scaled settings, the GLUT setup, the config read, mode choice, then the GL fact reads, reports, callbacks, screen size, extension library and VSync(0). vxtool_openShowWindow copies most of this by hand. It sizes the mode and precision from the window size, but it leaves out con_prefix/con_message, vx_reportGLVersion, vx_reportPixelFormat and registerInputCallbacks. I want to cut the inline sequence at the one point where the two differ, vx_chooseDisplayMode, and make the pieces on either side into declared functions in this header. Both callers then share them. The mode string and the render size become parameters, because the tool derives them from w and h.

A tool that keeps its own list would drift again, and routing the tool through vx_startEngine would pull in the mode choice it has to avoid. The header needs <cstdint> for int32_t. The tool's include list probably shrinks to this header plus the frame clock. Some globals it used to reach through other headers, for example the declarations in render_state.h, may need to move. A check should confirm that the tool now emits the GL report lines and registers input callbacks, and that VSync(0) still comes after vx_initExtensionLibrary.